The fast pair searches are checked against the plain scan on nasty tables, but one kind of table is not covered: tables where hundreds of entries lie nearer the target than the best answer, yet all belong to rows that can never be candidates. For a parallel pair these are rows below the target. For a series pair they are rows above it. Here a search that walks outwards from the target has to stop walking and fall back to scanning the remaining rows. Fast and plain searches should give bit-identical results in this case too, for both ParallelPair and SeriesPair.

As I understand the fast pair search, it walks the table outwards from the target while that pays off. When the entries near the target come from rows the scan never reaches, it should give way to the plain scan of the rows it has not yet seen. Nothing in the existing FastSearches tests forces that hand-off. If the walk kept going, or handed off but skipped a row, the result could still match plain on ordinary tables and the fault would go unseen. I want a table built so that the best candidate sits well beyond a crowd of non-candidate entries.

For the parallel case I put 25 values from 99.75 upward in steps of 0.01 in the first table, with 100.5, 101 and 150 after them. The second table holds 302.7 and forty values that are multiples of 1e5. Each a // b with a large b lands just below its a, so those rows crowd just below 100, while 150 // 302.7 misses by about 0.3. For the series case I mirror this: thirty values just above 100, paired with tiny b from 1e-3 upward, crowd just above the target, and 50 + 49.75 misses by 0.25. The second series table is built by inserting at the front, so I sort it. I run the plain search with relTol set to 0 and assert that it picks the expected first value, so a mistake in the table construction fails loudly instead of passing vacuously. I then run RunFast in Mode::Warm with startRows set to 0, so the fast path cannot lean on a plain prefix, and compare with SameBits.

Ties with earlier rows also need care when the fast path merges the rows it handles with the rows before them. The divider pair merge and the triple-search ordering should be checked to make sure an earlier row still wins an exact tie. The tie behaviour belongs in its own near-tie tests rather than in this one.